The image and colour test file does not follow the formatting the rest of the project's code uses. Classes and structs open their brace on the same line, trailing comments are set off by three spaces instead of two, and single-statement ifs sit on one line. Some long expressions and table initializers are also hand-aligned in ways the formatter would not keep. Neighbouring test files have the same drift. I want the file brought into the project's layout, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

The file tests image loading, DIB creation, colour pseudo-images, premultiplication and the HSL helpers. Its logic is fine. Its layout was written by hand, though. `ImageDeleter`, the `SkinImage` fixture and the local `Case` structs all put the opening brace on the declaration line. Comments such as the one after `pixels[0] = 0xFF` are padded with three spaces. The early `if (!image) continue;` in `LoadsFromEverySource` is a single line. A few tables are column-aligned by hand. The sibling window-paint, window-manager-resource and skin-window tests show the same habits and are probably getting the same treatment, so this file should match whatever the formatter produces for them.

The cause is simply that the file predates, or skipped, a pass through the formatter. I am not going to touch any assertions, values or test names, because the goal is layout only. Redoing the alignment by hand is the tempting alternative, but it would drift again. Letting the formatter decide means a later reformat is a no-op.

Most results are mechanical. Class and struct braces move to their own line. Trailing comments get two spaces, except where the formatter lines one up with the comment above it. The `continue` moves under its `if`. Two spots need a closer look. First, the expected-bytes vector in `ColoursArePremultipliedWithTruncation` loses its hand grouping of one pixel per cluster: the formatter breaks after the opening parenthesis and packs all twenty-four bytes on one line. That is harder to read pixel by pixel, but the values are the same and in the same order, so the test still checks the same thing. Second, the `cases` table in `AdjustColorHsl` gets its first four entries bin-packed two to a line. Its trailing comments still need to land next to the entry they describe. After packing, "red turned by 120 degrees" follows the 300-degree case, which is the second entry on its line and the one it means. The -120 degree and no-saturation comments each stay with their own entries on separate lines. So the meaning survives, even if the first packed line looks crowded. The `RgbToHsl` table gains extra padding so its columns line up across rows. That padding is cosmetic.

I considered keeping the hand layout of those tables with a trailing-comma trick or a formatter-off region. I chose to accept the formatter's output instead, so the file stays fully governed by the tool and matches the siblings.

Nothing outside the file needs to change for it to build. The other test files are getting matching brace, comment-spacing and line-wrapping fixes, and they should go in together so the whole test tree is consistent at once.

No new test is needed, because behaviour does not change. What matters is that every test in this file compiles and checks the same expectations as before: the `kBkPixels` bytes, the premultiplied values, the HSL cases and the bottom-up versus top-down pixel checks. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real thing to verify.